The cell writer hands its buffered cell records to the stream as raw bytes, the same way a chart sheet is written. Cell records should instead be taken as whole records, so that encryption handles them like every other record and writing is checked properly.

Today `TCellWriter::Flush` passes its buffer to `stream_.WriteRaw`, casting `used_` to `uint32_t`. That path treats the bytes as an opaque blob. Millions of cell records can go through it, yet the encryption probably never learns that the blob is made of records whose headers it has to find. The comment on the class even says the records are taken "as raw bytes", which is exactly the assumption I want to remove.

I am adding a stream entry point for whole records that a writer laid out itself. It calls `RequireWriting` and then `AppendBytes`, where the encryption finds the headers as it does for any record. Calling `AppendRecord` once per cell would defeat the large buffered writes. `WriteRecord` is meant for single kept records. The new entry takes a `size_t` count, so the narrowing cast goes away.

The contract has some edges. The buffer must hold only whole records, each with a header and a body of at most 8,224 bytes. An empty buffer still skips the call.

A test should write an encrypted sheet with many cells, read it back, and get identical values. It should also check that a failure mid-record leaves no partial record in the stream.